On the Set page, only the third option button does anything: it opens the calibration view. The other option buttons are not connected. They should upload the changed settings, set the instrument's clock from the computer, and write the default values. Each write should confirm with the user first and report its progress and result.

Right now FrmMain connects only setPage->cmdOption[2], through QAbstractButton::clicked, to calibrationView->Open(). Indices 0, 1 and 3 have no handler. I want one object that owns all four option commands and one onClicked over the whole array, the same pattern cmdCal already uses. Adding three more lambdas in FrmMain instead would spread the shared frame of a write across the window: the question, the progress window, the status-log lines and the result. The new object needs the page, the left menu, busy, the link, logs, the upload progress form, dialogs, instrument settings, the calibration view for index 2, and the window as host. Because of that it has to be constructed after calibrationView.

Several edge cases need care. Nothing should run while the download activity code is 4 or 7. An upload should be refused when the alarm order is invalid or no sensor is enabled. The upload should report "complete" only if something actually changed. Tests should check that an upload sends only the changed fields, and that a "No" answer or a failed guard sends nothing and leaves the change flags set.